The public interface of ModulationParameter exposes a query for whether the smoothed values are constant. It is used only inside the class itself. The comment on the writable smoothed-buffer accessor also does not say on which thread it may be taken. The interface should be narrower and its threading contract stated, so callers cannot rely on internal hold bookkeeping or misuse the writable pointer.

Right now isSmoothedConstant reads smoothedHolds: it sets value to smoothedHolds.value and returns whether numSamples <= smoothedHolds.count. That count is reset to zero whenever someone takes the writable smoothed buffer. As far as I can tell, its only caller is copySmoothedFrom, a member that already has access to source.smoothedHolds. So I'll inline the check there, comparing numSamples against source.smoothedHolds.count and filling with source.smoothedHolds.value, and then drop the public method. Nothing outside the class should reason about holds. Before deleting it I still need to search the project for other callers. Keeping the method private would also work, but an extra accessor used in one place only adds noise.

The writable getSmoothedBuffer clears the hold count, so writing through that pointer while a render is running races with renderBlock. I'll document that it may only be taken on the audio thread or while no block runs. A test should check that copySmoothedFrom still takes the constant-fill path, and that writes through the writable pointer force a full rewrite on the next render.